When the encoder reads from a pipe, FIFO, socket or terminal, such as a live recording piped in from a recorder, encoded frames are held back in a large block until it fills or the input ends, so a downstream player hears nothing for a long time. Pressing Ctrl-C or sending SIGTERM kills the run at once, and frames that were already encoded are lost. I want live input encoded as it arrives, with finished frames passed on promptly to a non-file output. SIGINT and SIGTERM should stop the run between frames, write every whole frame, close the files cleanly, and end by that signal.

Right now `encode_input` reads one frame at a time through `read_frame` and puts each encoded frame into an `OutputBlock` of `output_block_bytes`. That block goes out with one `fwrite` only when the next frame would not fit, and once more when the run stops. `read_frame` treats any short result as the end of the data. On a regular file that is correct. On a live stream it is not: the audiofile side is gaining live handles that hand over whatever has arrived, so one frame can come in several pieces, and a read can be cut short by a signal with EINTR left in `audio_read_error`. So I need to gather a frame in a loop. I keep calling `read_pcm` until I have the full count, stopping early only when a read brings nothing and was not interrupted, or when `await_input` says the run cannot go on. To make that loop manageable, I move the double-to-PCM conversion out into its own helper.

The delay comes from when the output is written. Flushing after every frame would cost a system call per 100-odd bytes, so I won't do that. The only moment that matters is just before the run blocks waiting for more input. I add `await_input`, which does nothing when the input isn't live or when samples are still sitting in the view or in the handle's buffer (`audio_frames_buffered`). Otherwise it flushes the block, but only if the output isn't a regular file, and then waits on the input's descriptor. I check for a regular file once with `fstat` and store the answer in `live_output`. A regular file has no one reading it live, so it keeps the big-block behaviour.

Flushing through `fwrite` would put the frames into stdio's own buffer, where they could sit unwritten. So `write_all` writes straight to the descriptor. It carries on after a partial write and retries after EINTR, so a stop signal never leaves half a frame on the output. If there is no descriptor, it falls back to `fwrite`. The block and a `write_failed` flag move into `Run`, because `await_input` now flushes from inside `read_frame`. When that flush fails, it has already printed the error, so the main loop checks `write_failed` first and calls `fail` without printing a second message.

For signals, I arm the stop handlers in `run_encoding` only after `audio_open`. Before that point nothing has been written, so the default immediate death is fine. The loop checks `stop_signal()` between frames. A frame that is only partly read when a stop arrives is dropped, the loop breaks, and the final `flush_block` plus `shut_down` still run. After that, `end_by_signal` makes the process end by the signal, so a shell sees it as interrupted. I still need to check that the helpers in the signals header behave the way I am assuming. In particular, `wait_for_input` should return false when a stop arrives.

A reader that goes away still kills the process with SIGPIPE, as it does today. If SIGPIPE is ignored, the failed write gives one "Error writing outputfile" message and status 1. The error path that reports an encoding failure should keep flushing what came before it. The sixteen-bit view path needs care too: I only ask for a new view after `await_input` agrees to go on. When the view ends partway through a frame, I copy what it held and let the loop fill in the rest.

Tests should pin down several things. Feed a pipe with frames split across writes, including splits inside a sample, and check that encoded frames reach a pipe output before the input closes. Send SIGINT partway through and check that the output holds only whole frames and that the process ended by SIGINT. Check that a regular output file gets the same bytes as before. Finally, check that ignoring SIGPIPE with a closed reader gives exactly one message and status 1.